A test file defines its own helper for building an I frame around an ASDU written in hex. Other tests that drive the raw hand-written master probably need the same frames, so the helper should live with that master and be shared instead of copied into each test.

Right now this test file has a free function, iFrame, next to the frame constants and residentBytes. It takes a send sequence number and an ASDU written in hex. It turns the ASDU into bytes with RawPeer::hex and puts the start byte 0x68 in front. The length byte is four plus the ASDU size, followed by N(S) shifted left one bit in two octets and N(R) set to zero. The function belongs to this file only, so any other test that sends I frames through RawPeer has to copy it, and copies drift apart.

I'm moving the function unchanged into the RawPeer source and declaring it, with its comment, in the RawPeer header. Existing callers keep the same name and signature. I'm keeping it a free function rather than making it a RawPeer member, which leaves call sites untouched. The file has to see the header, which it probably already includes since it calls RawPeer::hex. Behaviour stays the same, so the existing tests that use iFrame should pass as they are.